When the sound device cannot be opened, ALSA and the OpenAL library print their own error lines to the engine's stderr. The engine already carries on silently in that case, so these lines are only noise. They clutter users' terminals and make stderr useless for checking the engine's own messages. By default stderr should carry only the engine's own output. The sound libraries' lines should still appear when ENGINE_VERBOSE=1 is set, for anyone diagnosing audio. Exit status and behaviour should not change.

Right now a failed audio open probably lets both libraries write straight to stderr. ALSA uses its error handler and prints lines starting with "ALSA lib ", and OpenAL Soft logs lines starting with "AL lib: (EE)". The engine then goes on without sound. So a run that only hits the frame limit ends with more on stderr than "frame limit reached\n". I want those library lines suppressed unless ENGINE_VERBOSE=1 is set. The engine's own messages must stay untouched in both cases. Exactly how to quiet each library, whether through its logging hooks or its environment settings, still needs a look at the audio setup code. Whatever I choose has to be undone cleanly when verbose is on.

The failure needs to be reproducible on any machine, including ones with working sound. An empty asound.conf, pointed to by ALSA_CONFIG_PATH, has no default device. ALSOFT_DRIVERS=alsa forces OpenAL onto that backend, so the open always fails. SDL_VIDEODRIVER=offscreen keeps it headless. ENGINE_FIXED_FRAME_TIME and ENGINE_FRAME_LIMIT=30 make the run end the same way every time.

The test runs the engine twice with "-win=1 -tq=32". Without verbose, it expects exit code 3 and stderr exactly "frame limit reached\n". With ENGINE_VERBOSE=1, it expects exit code 3 again. It also expects stderr to contain "ALSA lib ", "AL lib: (EE)" and "frame limit reached\n". On that run it checks for substrings, not exact output, because the libraries' wording may vary by version.